The benchmark, the desk-driving helper and the register tests each build the same unpaid test bill by hand: customer 1, NOK, provider 1, with only the date and amount differing. When a bill field changes, every copy has to be edited and can drift. One shared way to make that bill is wanted.

The storeBillOnTheServer benchmark default-constructs an OwnRegister::Bill. It then sets date, customerId = 1, currencyIso = "NOK", amount and providerId = 1 field by field. The helper that stores bills from a separate desk, tst_RegisterServer and tst_RegisterDesks do the same thing, the latter two with different dates and amounts. I'm moving that into one unpaidBill(date, amount) in a shared test header, UnpaidBill.h. The benchmark then includes it and builds the bill in one expression. The two parameters are exactly what varies among the callers, and every caller so far agrees on the customer, currency and provider. A builder with more knobs isn't needed yet.

Returning a value lets the benchmark hold the bill as const, since it never changes it. The desk helper keeps a mutable copy because it still sets hiddenComment. Each caller's date and amount must stay as before, so the stored bills match. The header also needs a look to confirm it fills the same fields, including customer 1 and provider 1, which the tests' inserted customer and bill-number checks probably rely on.